The command-line `init` command upgrades an existing database schema straight away, with no chance to save a backup first. The program already offers a backup at startup before it changes an existing database, and `init` should behave the same way. If the backup fails, the database should be left untouched. The help text should mention that a backup is offered and that `--yes` creates it.

Today `init` compares `found` against `kSchemaVersionWanted`. When the schema is older, it calls `fncDBM` right away to migrate and then reloads the params. If the database was just created, there is nothing to protect. For an existing one, though, the migration changes user data with no safety net. The task describes the program's start as already offering a backup before such a change, so I reuse `offerBackup` instead of building a separate backup path. It takes the context, a German phrase describing the pending action, and a source tag, "opx-cli/init". It probably handles the `--yes` confirmation itself, but I still need to check that.

The check goes inside the upgrade branch and is guarded by `!created`, so a fresh database is never asked about a backup. If `offerBackup` returns false, `init` returns `kFailed` before `fncDBM` runs, so nothing is modified. I also update the `init` help string in `dataCommands()` to describe the offer and `--yes`. Tests should cover three cases: an outdated existing database triggers the offer; a failed backup leaves the schema version unchanged and returns `kFailed`; a newly created database migrates with no prompt.